Which test entry point a binary gets currently depends on weak symbols, and linkers treat those differently: on Windows a weak definition is not taken out of a static library at all, and on Linux two weak mains leave the choice to link order. GUI tests must reliably start with a wxApp, report wx assertions as test failures and fail on unexpected dialogs, on Linux and Windows alike.

This support file now holds a GuiTestApp, a GTestAssertHandler that turns wx assertions into ADD_FAILURE_AT, and a weak main. That main starts wx, installs the handler and runs the tests under a NoDialogExpected guard. The non-GUI test main in the other library is weak on Linux and an ordinary definition on Windows, because the Windows linker never takes a weak definition out of a static library. So on Linux two weak mains compete and link order decides which one wins. On Windows the result rests on which object files the linker pulls in. I would rather stop relying on weak linkage altogether than add more platform cases.

I'll move the GUI main, the app class and the assert handler out of this file into a translation unit of their own, which GUI test binaries link by name. The start-up tests, which need a different start, keep their own main and just don't link it. The other main can then be an ordinary definition everywhere. A binary without a main of its own pulls it from the library, and any binary that has one never does. The build files must change to match, and I still need to check which binaries define their own main. A test should show that each GUI binary starts under Linux and under Wine, that a wx assertion shows up as a gtest failure, and that a stray dialog fails the run instead of hanging it.